Fax pages sent over the simulated line carry a head line stamped with the current time. Every run therefore produces slightly different pages, and on a noisy line different pages mean a different call, so tests of noisy-line calls cannot be repeated reliably. I want a way to fix the time a line writes into its head lines, while the current time stays the default. The line tests and the component tests should both use a fixed time, so that identical setups yield identical received pages.

Right now the relay builds each fax call's T.30 config from the sending station's id and head line. The head time is left unset, so the sending controller presumably stamps the current time. The noise on a line is seeded by its rule, so the line itself repeats. The page content does not, because the clock moves, and a different page bitstream meets the noise differently. Calls on noisy lines then can't be reproduced.

A line-wide setting fits best, since recordFolder already lives in LineSettings behind m_mutex. I'll add a QDateTime headLineTime there, where invalid means the current time, give SimulatedLine a setter that takes the lock, and have Relay::faxCallConfig pass it on as config.caller.headTime. I'm not adding a per-call or per-peer override because nothing needs one, and one line-wide value keeps every call on a line consistent. The T.30 side probably already treats an invalid headTime as "now", but I need to check that. The test fixtures, init() here and the component tests' TestLine, then set a fixed time of 2 March 2026, 09:41.

The new test sends the same one-page SFF twice at the fixed time and expects byte-identical received data. It then moves the time on by one minute and expects the data to differ, which shows the head line really carries the setting. It also checks with samePagesBelowHeadLine that only the head line changed, so the time doesn't leak into anything else on the page.